Processing a whole batch of photos ("批量编辑") works through them one at a time on the main thread. On a large folder it is slow, and the window freezes until it finishes. There is also no way to stop a batch that is already running. The batch should work on several photos at once, both in the window and on the command line (with a --jobs count there). The window should stay responsive during a batch, and a "取消" button should stop the batch after the photos in progress. When a batch is stopped, the user should get a message giving how many photos were done and how many failed.

Today ProcessPhoto does everything for one photo in a single pass. It checks that the source exists, refuses an unusable prefix, makes the backup, picks the new name, then decodes, frames, encodes and renames. Several of the early choices depend on what earlier photos left on disk: the backup and the chosen name especially. Running whole ProcessPhoto calls side by side could let two photos collide on a name. So I am splitting it. PreparePhoto does the order-dependent half and returns a Prepared holding the outcome so far, src, dst and newName; finished() is true once it has failed. CompletePhoto then touches only that source and target, so it can run on worker threads while preparation stays serial. ProcessPhoto should probably just chain the two.

Each photo allocates a full decoded image and a larger framed image. With several workers, fresh pages for every photo add up. So I am giving ReadUprightPhoto and ComposeFramedImage overloads that write into a caller's QImage and reuse its pixels when the size and format already fit (Format_RGB32 for the frame). A FrameBuffers held per worker carries them from one photo to the next. The old value-returning forms stay as thin wrappers. Two edge cases matter. On a failed read the target must be reset to a null image, so stale pixels are never framed. The raise of QImageReader's global allocation limit is process-wide, so it needs a mutex now that workers read concurrently.

The header also needs CancelledBatchMessage(processed, failed) for a stopped batch. Tests should check that the overloads match the value-returning results, including when a buffer of a different size is reused. They should also check that PreparePhoto fails with Missing for an absent file and RenameFailed for a bad prefix without touching disk, and that CompletePhoto after PreparePhoto gives the same outcome as ProcessPhoto.